Several places in the tests and tools each build their own 24-bit BMP byte by byte. The copies differ in small ways: one leaves the file-size field unset, and one fills in resolution fields. A fix to the format has to be repeated in each copy. The test helper that writes a BMP file to disk should produce the same bytes as the shared test BMP builder, so every test fixture comes from one encoder.

The inline write_bmp in this test header builds the 54-byte header itself. It pads each row to a multiple of 4 bytes and writes rows bottom-up, taking source row height-1-r for file row r. It then opens the file and uses ASSERT_NE when fopen fails. test_support's bmp_file does the same job and produces the same layout: top-to-bottom input, bottom-up output, size fields filled in. So this header carries a second copy of logic that already exists one include away. Now that bmp_file is being moved onto the shared encoder in images, the simplest step is for write_bmp to include test_support.h and write bmp_file's result with write_text_file. I don't want to call the image encoder directly here, because the test support layer is already the fixture path.

One thing to check is that write_text_file probably writes in binary mode and fails the test on an open error. The old code asserted on a null file handle, and I don't want to lose that silently. The shared encoder also has to handle widths whose rows need padding and must keep the input row order. write_solid_bmp, and any callers that decode these files, should keep working unchanged. A test should round-trip a small non-multiple-of-4-width image through write_bmp and the loader, checking that the pixels, the file size and the data-size field all match.